Our overlays on X11 are always override-redirect windows. Under some window managers that does not hold their intended place in the stack. A window meant to sit above another application's window, or in a managed layer, ends up where the manager or compositor decides. When a compositor or manager starts or restarts, our windows can also lose their order. We want each overlay to take whatever form the running manager honours for its level and placement. It must still never take focus, show decorations, or appear in taskbars, pagers or switchers. It must keep its own position and size, and it must follow changes of manager or active window.

Today every X11Window is created with override-redirect set to 1. applyProperties writes a window type: DESKTOP below the Normal layer, NOTIFICATION otherwise. It also writes three fixed states (skip taskbar, skip pager, sticky). setLevel reapplies all properties only when the window crosses the desktop boundary. order maps the window directly whenever it becomes visible, and orderOut unmaps it. Nothing reflects what the running window manager actually honours. A window manager does not place override-redirect windows, so a window that should sit just above a particular client, or in the manager's below layer, has no way to say so.

I am making the form a choice the server makes for us. windowFormFor(level, placement) returns a WindowForm from a new header. It says whether the window is managed, its type, whether it keeps below, whether it is transient, and how it may be restacked. The constructor takes the form for a Front placement and sets override-redirect only when the form is unmanaged. I also select StructureNotify so that the manager's reparenting reaches us, because a managed window then lives inside a frame. The header gains topWindow() and reparented(), and OverlayStack maps frames back to our windows.

applyForm writes everything the manager reads. That includes the type (desktop, normal or notification), the skip states plus the KDE skip-switcher state, and BELOW when the form asks for it. It sets WM_HINTS with input false, _NET_WM_USER_TIME of 0 so the window is not focused on map, and Motif hints with no decorations. It sets WM_NORMAL_HINTS fixing position and a min/max size equal to our frame, so the manager neither places nor resizes the window. applyTransient sets WM_TRANSIENT_FOR to the client under relativeTo_ only when the form is transient and the placement is Above. It caches the owner to avoid redundant requests, and uses quiet requests because the owner may already be gone. applyGeometry refreshes the size hints for managed windows before configuring, or the manager would clamp the new size to the old one.

Switching form while shown cannot be done in place. A manager will not pick up a change of override-redirect on a mapped window. So reform withdraws the window first, flips the attribute if managedness changes, and reapplies the form. For a managed window, withdraw follows ICCCM and sends a synthetic UnmapNotify to the root, so the manager releases it instead of treating the unmap as iconification.

Mapping becomes one decision in syncMapped, tracked by a new mapped_ flag separate from visible_. There is one edge case. A transient kept Above the window that is currently the active top would cover it, so it stays unmapped while that window is active and maps again once it is not. The unshaped-black-frame guard for the non-compositing case moves into syncMapped. setLevel, order and managerChanged all go through reform and then syncMapped. orderOut uses withdraw. On the server side, OverlayStack only restacks windows whose form permits it. A new compositor owner triggers a fresh assertion of places. I still need to check that the server calls managerChanged on manager changes and on active-window changes.

Tests should pin down several behaviours. A level change that alters the form while visible unmaps, flips override-redirect and remaps. An unchanged form only refreshes the transient owner. orderOut of a managed window emits the synthetic unmap. A transient above the active window stays unmapped and maps when activity moves elsewhere. Size hints track setFrame for managed windows. Unmanaged windows keep override-redirect and never get WM_TRANSIENT_FOR.